An animated PNG used as a background passes the size check on its canvas alone. The web process then holds every frame as a full canvas, so a modest file can claim gigabytes. The test case is 20,000 frames at 1920×1080. The check should count all of an animated PNG's frames when it measures the picture, and refuse animations that are too large. The refusal message should say it is an animation and give the frame count. Small loops must still be accepted.

Today `check_background_media_file` reads a fixed head from the file and passes only those bytes to `read_picture_head`. For a PNG that yields the IHDR width and height. `read_picture_head` then compares the canvas against `kMaxPictureSide` and `kMaxPicturePixels`. Frames are never looked at. An APNG's acTL, fcTL and fdAT chunks run all through the file, well past the head, so the head cannot tell us how many frames there are.

Reading the whole file just to count frames would throw away the bounded head read. Instead I give `read_picture_head` a second argument: a `PngBytes` reader over the open file, with its size and a callback that calls `read_exactly_at` on the fd. Then the chunk walk can seek through the file without loading it. The head-only overload wraps a string_view in the same interface, so the old callers keep working. The head result now carries `frames`. A PNG fits only if its sides are within limits, the frame count is at most `kMaxPngFrames`, and width × height × frames stays within the pixel limit. The sides are checked first, so that product cannot overflow. A malformed animation reads as Unreadable. That still falls through to the existing whole-file retry when the file is larger than the head. `picture_verdict` gains a separate TooLarge message for animations that states the frame count and all three limits. The comment on the fallback also needs to mention long PNG chunks.

The tests should cover both directions in the background list. The many-frame APNG must be left out and return null from `background_get_data_url`. A small 8-frame 640×360 loop must stay listed and return a data URL.